Double-clicking a catalogue row should open that row in whatever way suits its kind. Today it only acts on the current selection and only views screens, so other rows do nothing useful. Separately, when a file is listed but not checked, the status line should show both byte counts with digit grouping so the sizes are easy to read.

Right now the list's itemDoubleClicked handler ignores the item it is given and calls view_selected_screen(). That works from the selection rather than from the row actually clicked, and it only views screens. I will take the QTreeWidgetItem from the signal and find its index with indexOfTopLevelItem. I will bounds-check that index against m_listed.catalogue, since it can be -1 or run past the catalogue. Then I pass the CatalogueRow to open_row, which decides what opening means for that row type. Return on the list probably should behave the same way, and the key handling in eventFilter still needs a look so the two stay consistent.

For the unchecked-size status, the chained .arg(shown).arg(size).arg(IMAGE_BYTES) puts raw integers into the text. Chaining also means a file name containing something like "%2" would get rewritten by the later calls. I will pass shown and the two sizes, each run through grouped (probably a digit-grouping formatter that returns a QString), in one multi-argument arg call, so everything is substituted in a single pass. Tests should cover three things. Double-clicking a non-screen row should open it. A name containing a percent placeholder should appear unchanged. Both byte counts should appear grouped.